The number of rows in the problem statement is kept by the statement module (`statement_data.problem_rows_count`), while other table sizes, such as points, equal-segment sentences, conclusions and applied sentences, are spread between it, the construct data and the figure's `table_counts`. Code and tests that need "how many rows, points, conclusions" have to know which module owns each count. That makes the counts easy to misread and awkward to reset together. All of these table sizes should be read and written in one shared place. Behaviour must not change: the same counts after every board action, load and deletion.

Today the board tool tests read `st.problem_rows_count` through `statement::statement_data` after each drag or click. In the same test, the point count comes from `figure::table_counts.points_count`. Other tests follow the same split. Conclusions and applied sentences are read from `construct::construct_data`. The statement row count is read from `statement_data`, and equal-segment sentences already come from `figure::table_counts`. Nothing is wrong with the values. What is wrong is where they live: the sizes of parallel tables are scattered across modules. Anything that resets or checks the figure as a whole then has to reach into three places.

My plan is to move `problem_rows_count`, `statement_rows_count`, `conclusions_count` and `applied_sentences_count` into `figure::table_counts`, next to `points_count` and `equal_segment_sentences_count`. I'll move them rather than keep mirrored copies in the old structs, because two copies of a count can drift apart. It also helps that tests such as the point-on-line one write the count directly before calling into statement code. They will then set the single owner. Sentence contents, the clash message, `proof_display_mode` and `equal_segment_sentence_pending` stay where they are. Only the sizes move.

Every reader and writer has to switch over: statement code, construct code, loading, the exit-offer path and the tests. The fields should be deleted from the old structs, so the compiler catches every missed use. The existing assertions should keep their exact expected numbers. Examples are 0, then 1, then 2 rows as the side point and midpoint are added, and 0 rows after a circle is dragged. These pin down that behaviour is unchanged. The local `st` alias in the board test still serves for `sentences`, so it stays.